Colour-keyed sprites drawn through the Glide renderer show a dark fringe around their outline. The board compares the key with the filtered texel, so with bilinear filtering the taps that straddle the sprite's edge blend its colour with the black key. The result no longer matches the key and leaves a dark ring around every sprite. Keyed faces drawn over the scene should show only the sprite's own colours and the scene behind them. Textured faces drawn in the additive glow pass should stay smoothly filtered.

Today Init turns on bilinear filtering for TMU0 once, and nothing changes it afterwards. Chroma keying is switched by SetColorKey, where 0xFFFFFFFF disables it. Because the key test runs on the filtered texel, a magnified sprite whose texels alternate between black key and red produces intermediate dark reds along the boundary. These miss the key and get drawn. Changing the key colour cannot fix this. Filtering has to stop while keying is active.

I'll track two flags, keyed_ and additive_, and add one SetFilter that picks point sampling when the renderer is keyed and not additive, and bilinear otherwise. I'll call it from Init, SetColorKey, BeginAdditive and EndAdditive so the filter always follows the current state. The additive pass should keep bilinear filtering. There a blend towards black adds almost nothing, and the glows are magnified across the screen, so point sampling would make them blocky. Wrap clamping is a separate problem: bilinear taps at one edge read the opposite edge. That belongs to the content side, which needs a ring of key texels around the sprite pictures. Turning off wrap here would not fix the additive glows.

The test should load an 8×8 picture that is half black and half red. It draws a large solid triangle behind and the sprite in front, magnified far enough that each texel covers many pixels. With key 0 set, the row across the outline should show exactly two colours, the blue behind and red. Inside the additive pass the same row should show more than four distinct values, which proves the filter stayed bilinear. At the end the test resets the key to disabled so later tests start from a clean state.